When packs are assigned to stores, the SKU reconciliation runs again and again for SKUs the store already plans, once per pack, DC and store. Callers need a way to learn that call's answer without changing anything, so they can reuse a settled result and skip the repeated work.

Today `reconcile_pack_skus_at_stores` has an inline fast path. When the store already has a `store_sku` for a non-virtual SKU with a style, and that SKU's delivery record hangs under the style's record for the same store and delivery, it returns 1 or 0 from the requested flag. Otherwise it falls through and adds records. Callers cannot ask that question on its own.

I will lift the check into a static inline `settled_answer` that returns -1 when the call has work to do. `reconcile_pack_skus_at_stores` will call it, and a public wrapper will look up the `store_sku` itself. I prefer this to copying the check into callers, because one shared check cannot drift from what the call would actually do.

Caching is only sound because of two properties of the assignment pass, which I will record in the header comment. First, it only adds the records it reads and never replaces or drops one. Second, the requested flag is set when a store SKU delivery is made. So a 0 or 1, once returned, stays true.

The cases that must give -1 are a missing `store_sku`, a virtual SKU, a SKU with no style, and a delivery record that is missing or mismatched. The callers in the packs-to-stores pass probably need updating to use the new check, and that still needs a look.

Tests should pin down two things. Whenever the wrapper answers 0 or 1, the reconcile call returns the same value and leaves records untouched. The wrapper answers -1 in each of the cases above.